After a reset, the link pane shows the meter's raw reply, for example "Reset: the meter answered "成功"". An English-speaking operator cannot tell whether the reset worked. The pane should state the outcome in the window's language (restored, refused, or not understood) and keep the meter's own words in brackets after it.

Right now ResetAnswered wraps whatever the meter sent in localized quotes. The result is "the meter answered" plus the raw text. The meter replies in Chinese, so an English window ends up showing Chinese as the only real information. I'll classify the answer by looking for known words in it. The failure words "失败" and "不成功" have to be checked before "成功", because "不成功" contains "成功" and would otherwise read as success. Anything else counts as an answer that was not understood. Classifying this way keeps the mapping to one small lambda and avoids new enums or state. After the outcome, the meter's text goes in brackets: full-width for Chinese, " (" and ")" for English. If the answer is empty, only the outcome is shown, with no empty brackets.

The unit test expectation in the link-pane test changes to "Reset: factory settings restored (成功)". The operator-comfort test now waits for the "Reset: factory settings restored (" prefix and still finds "成功" in the pane. A test should also cover a refusal that contains "不成功" and an unknown reply.